Layout edit mode, where the user rearranges the window's labels with the mouse, has no end-to-end coverage. The existing tests cover presets from the popup menu, error boxes, a zero window height and dragging the caption. None of them enters layout edit mode through the popup menu, drags a label, or checks the result. I want a test that drives this as a real user would, with a right click and keys to reach the mode and the mouse to move a label. It should confirm that the label lands exactly where it was dropped, that the new place is saved to the settings, and that it comes back there after a restart.

The end-to-end suite starts the real program under a window manager and drives it with xdotool. It reads what is on screen through a Python helper on the accessibility bus, which `labels()` and `waitForLabel` use, but that only tells me which texts are present, not where they are. To check that a dragged label ends up in the right place I need its screen position. So I plan a small query that calls the same helper with an extra `--places` argument and parses tab-separated "text, x,y" lines. When the text is missing it returns (-1, -1), so a failed comparison is obvious. The helper script probably needs to learn that option as well, and I still have to look at it.

For a predictable setup I clear `YFileName/FileName1` so the invitation label "ここにドラッグ＆ドロップ" shows. I fix the window at 400 by 140 and put Label1 at left 20, top 40 through `compTLWH`. The client area sits at the window origin plus 4 for the frame and another 17 for the tool caption, the same offsets the other geometry checks rely on.

I reach the mode by right-clicking inside the client area rather than pressing the menu key, because the menu key opens the focused spin box's own context menu instead of the program's. From the freshly opened menu I press Up seven times, which should land on the appearance submenu as the seventh item from the end. Then Right opens it and Return takes its first item, layout edit mode. Counting from the bottom is fragile if items are added, so the comment has to say exactly what is being counted. The menu carries the program's name just like the message boxes, and `errorBoxWindow` matches on `^fumikazo$`. So I wait briefly after Return before looking for the two messages the mode shows, and I close each one with Return after activating it. For each box I wait until that window id goes away before moving on.

The drag has its own trap. The first press only selects the label, and a second press right after would count as a double click. So I click once, pause 700 ms, then press and move in six steps to (5·step, 5·step/2) from the grip with small sleeps, which ends at exactly (30, 15) from the grip. The grip is a few pixels inside the label's corner. The expected place is therefore client + (50, 55). After closing through the window manager, the settings file should hold 50 and 55 under `comptlwh/l1left` and `l1top`, with lower-case keys as the existing comparisons use.

Finally I restart and compare the label's place against the new window geometry with the same offsets. That checks the saved layout is read back, not just remembered in memory. Whether the mode itself is off after the restart is only asserted in the comment. The test does not check it beyond the label being at its saved place, so I should keep that claim modest or add a real check later. Optional screenshots go to `E2E_SHOT_DIR` when it is set, which helps when the key count through the menu is off.

While touching the file I also rewrap a few overlong calls, such as the `QFile::copy`, the xdotool search arguments, a `QVERIFY2` and a `setIniValue`, so they fit the column limit. Their behaviour does not change.